When a child started through our Process class spawns helpers of its own, stopping or reaping the child leaves those helpers running. Children also survive if the process that launched them dies, because nothing ties their lifetime to ours. Callers need two opt-in options. One makes a child lead its own process group so that signals and the final kill reach everything it started. The other makes the child die when its launcher goes away. Callers also want a way to check whether a path is an executable regular file, and a way to get a copy of our own environment to pass to a child.

Today `Process::signal` sends the signal with `::kill(pid_, sig)` to the child's pid only, and `release` sends `SIGKILL` straight to `pid_` before reaping. The child stays in our process group. A shell that backgrounds a `sleep` therefore leaves that sleep running after we stop or reap the shell. Nothing in `child_main` links the child to the parent's death either, so if we crash the child is reparented and keeps going. Both are missing features. The existing code is correct for what it attempts.

For the group, the child calls `setpgid(0, 0)` itself in a new `child_ties` step. It runs right after the signal mask is cleared, before the fds are rearranged and before exec. That way the group exists before the program can fork anything. `signal` then targets `-pid_` when `group_` is set. The comment there needs to explain why this is sound: until the leader is reaped its pid cannot be reused, so the group id cannot be reused either. I route `release`'s kill through `signal(SIGKILL)` so it picks up the group as well.

The hard part is what happens when the leader exits on its own. If I `waitpid` it first, the group id becomes free and killing `-pid_` afterwards could hit strangers. So in `reap`, I first call `clear_group`. It does `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which shows that the leader has ended without collecting it. While the zombie holds the id, I `SIGKILL` the whole group, then let the usual `waitpid` collect the leader. If `waitid` reports `si_pid == 0` under `WNOHANG`, the leader is still running and `reap` returns false. If `waitid` fails, for example because someone else collected the child, I skip the group kill, since the id no longer provably belongs to us, and fall through. ESRCH from the group kill just means nothing was left. EINTR is retried as elsewhere. I considered killing the group from `stop` alone, but that misses the case where the leader exits by itself and leaves orphans behind.

For parent death, Linux has `PR_SET_PDEATHSIG`. Two traps apply. First, the parent may already be gone by the time the child asks. So the parent records `getpid()` into `ChildSetup::die_with` before forking, and the child compares `getppid()` against it, exiting 127 on a mismatch. Second, the signal fires when the spawning thread ends, not the process. The header comment has to say so plainly. Off Linux I fail with ENOSYS through the status pipe rather than pretend to honour the flag.

Other pieces follow from this. The move constructor and move assignment must carry `group_`. `spawn` sets `group_` from `kNewGroup` and fills in the new `ChildSetup` fields. The header gains the two flag values, 8 and 16, plus the member and the declaration. `executable_file` is a `stat`/`S_ISREG` check plus `access(X_OK)`, so directories and plain data files are rejected. `own_environment` copies `environ`, which needs an `extern` declaration, and `executable_file` needs `<sys/stat.h>`. `<sys/prctl.h>` goes under `__linux__`.

The tests need to pin down several things. A `sh -c` child that backgrounds a `sleep` and echoes its pid should run with the helper in the child's group, and the helper should end both when we stop the shell and when the shell exits by itself. Without the flag, the helper should share our group and survive, and the test then kills it. A child spawned from a short-lived thread with `kDieWithParent` should end with code 128+SIGKILL, and without the flag it should still be running. `executable_file` should accept `/bin/sh` and reject `/etc/passwd`, `/tmp` and the empty string. `own_environment` should match the environment copy.